The fit display has several faults. The frame is always fixed at 7.22E-21 to 7.28E-21 kg m/s, so lab data outside that range fall off the picture. Erasing the previous model curve leaves faint marker edges behind. The result texts sit at fixed positions that can fall outside the frame or overlap. Markup characters in the lab file name, and its trailing blanks, are not drawn as typed. Closing the window brings up a page prompt. There is also no way to keep the final picture. Users want a clean, readable plot for any data and a `--plot FILE` option that writes the final picture to a file.

Right now `Plot::open` begins "/xwindow" and calls `cpgenv` with the designed limits: x from 7.22E-21 to 7.28E-21 and y from 2.0E-23 to probmax/100 + probmax. It keeps only an `open_` flag. `erase_curve` redraws the spans it is given in colour 0, and `draw_curve` draws them in colour 14. `show_results` takes the `FitState` again and places every text at a fixed momentum (7.22E-21, 7.225E-21, 7.27E-21, 7.275E-21) and at 100 to 600 below probmax. `labinput` goes to `cpgtext` unchanged. Nothing is remembered, so the picture cannot be drawn a second time.

Each complaint has a clear cause. The fixed x window ignores `labmom`. Drawing over a curve in colour 0 does not fully remove anti-aliased marker edges. Fixed text coordinates assume the designed frame and the designed probmax. Underscores, carets and braces in a file name are read as markup. The library's page prompt is never switched off. Saving to a file needs a second device that can replay the whole picture, so the plot has to keep the state pointer, the frame, the last curve (copied into its own arrays) and the finished text strings. I also keep the device id instead of a boolean, so that after `cpgopen` and `cpgclos` on the file device I can reselect the window with `cpgslct`.

One obvious option is to clear and redraw on every evaluation. By my estimate that costs about three colour-0 erases per evaluation, so I do a buffered full redraw only every `kCleanEvery` evaluations and at the results. At those evaluations, `erase_curve` opens the buffer and draws the background, and `draw_curve` closes the buffer after plotting, so the redraw appears all at once. Between them, the cheap erase stays. The frame is computed in `frame_for`. It stays the designed one when every lab momentum fits inside it. Otherwise it is the lab range widened by 2% on each side, and a single momentum gets 0.1% of its magnitude instead, so the frame has zero width only when that momentum is zero. For the texts I measure with `cpgqtxt`. Each value follows the drawn end of its label. The cm^-1 pair moves left to stay inside the frame, and it drops to the free row 3 if it would meet the W1 pair. The rows fall back to spreading over the frame when the 100-unit steps would leave it or would be closer than 1.5 character heights. A long file name gets a smaller character height.

Edge cases: when the window fails to open, `frame_` and `s_` are still set and `draw_curve` still stores the curve, so `save` works without a screen. `nlab == 0` keeps the designed frame. `draw_curve` clamps n to the shortest of x, y and the stored array. A blank text trims to empty rather than indexing npos.

Other code has to change with this. The header declares `Box`, `frame_for`, `literal`, `file_device`, the device parameter of `open` and `save`. `show_results` drops its `FitState` argument because the state is now held by the plot. The driver probably has to call `save` on the device from `file_device` for `--plot`, and it needs a look to confirm that it reports a refused name or a failed save.

Tests should pin down the pure pieces. `frame_for` should be checked inside the window, outside it, and with a single point. `literal` should be checked on each markup character. `file_device` should be checked for each extension and for a name that is only ".png". A run against a null or file device should confirm that `save` writes a file even when the window never opened.